When a program creates an object on the camera picture control by calling CreateObject, the control does not remember the object's own colour (its newrgb). It stores whatever a mouse interaction last left in colour-memory entry 0, which is black if nothing was drawn by mouse yet. Selecting the object then hands back that stale colour as oldrgb, and deselecting or moving it repaints the object in a colour it never had. An object created by call should keep its own colour through selection, deselection and moves, however earlier mouse interactions set entry 0.

Today CreateObject fills an object's slot in the colour memory from entry 0, the place the mouse interaction writes its last colour. That copying makes sense for objects made by mouse, where entry 0 really is the colour the gesture drew with. For an object created by call it is wrong. The caller passes the colour in newrgb and the object is drawn in it (the slot's colour is 0x0000FF), yet its remembered colour is 0 or whatever some earlier drag left behind. SelectObject highlights the object and returns the remembered colour as oldrgb with MoveColor as newrgb. Any later deselect or move that restores "the remembered colour" therefore paints the object in a foreign colour.

The fix I want is for a call-created object to remember its own newrgb. I am not going to reset entry 0 before the call, or make callers set entry 0 themselves. Entry 0 is the mouse's own memory and should stay as the mouse left it. The colour that belongs to this object is the one the caller just gave. The mouse path probably still wants entry 0 (or the gesture's colour) as before, so I should check that the by-mouse creation keeps its current behaviour and only the by-call path changes.

Edge cases. Entry 0 is already non-black before the first call-created object, and two objects have different colours, so a single shared value cannot pass by accident. Selection is done twice per object, and the second selection must still report the object's own colour, not MoveColor. Deselect has to restore the object's own colour, not the highlight. Whether moving restores the remembered colour too probably needs a look at the move code, but it should fall out of the same memory entry.

For the test, I set MoveColor and put 0x00FF00 into entry 0 before creating anything. Then I create one window in 0x0000FF and one in 0x804020 and expect colourMemory to hold exactly those. For each object the test selects it (a dummy record at a point inside it, selected twice) and checks the slot is dashed, with previousColour and colour both equal to the object's own colour. It then calls DeselectObject and expects the slot's colour to still be the object's own. The old expectation that entry 0 is black before any mouse creation goes away, since it described the bug.